A scan of a very large tree costs too much memory for each directory. Every directory record carries a slot for an error text that almost no directory ever needs. The container holding the records also adds its own overhead for each one. Together these make up a noticeable share of the walk's memory. I want each directory to cost less, with nothing else changing. The report must still show, next to a folder, why it could not be read completely. When a folder fails more than once, the first reason must still be the one kept.

Each directory the walk meets today is a DirNode of 48 bytes, and that record is the walk's only memory per directory besides its name. One field in it is a TextRef, a pointer to an error string held in a deque of strings. It reads as empty unless Walk::fail set it. fail writes it only when it is still empty, so the first reason wins. All the nodes live in a std::deque<DirNode>. The deque allocates a block for about every ten records, which adds roughly a tenth more memory on top of each record.

I'll take the error out of DirNode completely and keep it in a map from node pointer to string, guarded by m_errorLock. That drops the record to 40 bytes, and the few failing folders pay for the map entry instead of every folder paying for the slot. emplace does not overwrite an existing key, so "first reason stays" holds without the old emptiness check. fail then needs only a const DirNode pointer. buildReport and selectReport take the map and look up each directory entry in it; files and folders that read cleanly get an empty view as before. I could have shrunk TextRef somehow, but any per-node field still costs every directory, so a side table is the better fit.

For the container, I'll write a small chunked store: arrays of 4096 records made with new[], records that never move, plus an index operator. This keeps the one property the walk depends on, that pointers to nodes stay valid while more nodes are added. It drops the deque's per-block overhead. add() is not thread-safe, and growth already happens under m_lock. Callers that used front() now use index 0, and iteration over directories becomes an index loop. I still need to check that nothing reads through operator[] during the walk while another thread adds, because m_chunks itself can reallocate. The walk's workers should only ever hold node pointers.

Tests should pin down several things. A folder that cannot be read still shows its reason in the report. A folder that fails twice keeps the first reason. A tree with more than 4096 directories crosses a chunk boundary and still reports correct sizes and parents. A static check on sizeof(DirNode) would guard the 40-byte size.